Unused helpers have piled up in the platform code. The icon-resource module offers a function that lists the names of the icons it can draw, and probably nothing needs it. It should go, leaving only the lookup of an icon by name, so the module and its header stay minimal.

Today the icon module has two entry points. `IconoRecurso` takes a name, trims and upper-cases it, and returns a drawn tile for ROVIROVAROZIV, BRELVIX, STOCK, VENTAS, COMPRAS or TALLER. `NombresIconosRecurso` returns the same six names as a fixed `QStringList`. That list repeats the names the lookup already compares, so the two would have to be edited together whenever an icon is added. If nothing calls the list, it is only upkeep. This fits the wider cleanup of unused members, such as the menu's `AgregaSeparador` and the rich text box's `SetSelText`.

I'll remove the function and its declaration, and drop the `<QStringList>` include from the header, since nothing else there uses it. `IconoRecurso` and its documented null-icon fallback stay as they are. Before removing it I still need a project-wide search to confirm no caller or test uses the list. The build is the real check. Existing tests of `IconoRecurso` lookups should pass unchanged.